A bitmap file that is larger than the pixel budget is refused today with "Bitmap image is not valid", even when the file itself is perfectly good. That message is wrong, and the user loses the picture. Such a bitmap should load instead, keeping its top-left corner, as much of it as the budget allows. This must hold whether the rows are stored bottom-up, top-down or run-length encoded, and at any bit depth. I also want two things pinned by tests: top-down bitmaps load the right way up, and a bitmap's alpha channel is never applied, so every pixel shows the colour it stores.

Right now the loader measures a bitmap against the pixel budget, kMaxPicturePixelBytes, which is 64 MiB at 4 bytes a pixel. It treats anything over the budget as a broken file. The limits test states this directly: a 1-bit 4096 × 4096 bitmap is accepted and 4096 × 4097 is rejected. The cause is that the budget check and the validity check are one and the same. A file can be well formed and still be too big, and the user then gets an error about validity that isn't true.

The picture is shown from its top-left corner, so that is the part worth keeping. I'm not scaling the whole image down, because scaling would mean decoding every pixel of the file, which is exactly what the budget exists to prevent. My rule is to cap the width at a new kWidestKeptBitmap of 4096 columns and then take as many rows as the budget allows at that width. A static_assert checks that 4096 × 4096 × 4 equals the budget exactly, so the result is at most a square. A bitmap within the budget stays whole, however oddly shaped. At 4 bytes a pixel, 80000 × 200 fits, but 100000 × 200 does not and becomes 4096 × 200. A bitmap that is one row over the budget, 4096 × 4097, keeps 4096 × 4096.

Storage order is the tricky part. In a bottom-up bitmap the top rows come last in the file, so the decoder has to pass over the rows it drops before it reaches the ones it keeps. It cannot just stop after the first n rows. A top-down bitmap is the easy case. Run-length data can't be indexed by row at all, so I probably have to walk the runs and throw away whatever falls outside the kept rectangle, including columns past the width cap. At 1 bit a pixel, every kept row starts at the row's stride offset, and the columns are cut after unpacking. The current test comment says the first row read is the picture's last. That is true only of bottom-up files, so I'll reword it to say the top row is red however the rows are stored.

The alpha question is separate from the size limit, but it lives in the same decoder. Some writers fill a fourth channel in 32-bit bitmaps, and if it were honoured, pixels at alpha 0 would vanish. I'll record the rule that a bitmap is plain pixels in the header comment next to loadPictureFile. Next to it goes the sentence saying that only the top-left corner of an over-budget bitmap is kept.

For the fixtures, the existing bmp builder needs a top-down flag. I also need a corner-marked builder that takes a storage kind: bottom-up rows, top-down rows, run lengths, or 1-bit. The 4096 × 4097 row has to come out of the limits table, because that case now loads rather than fails.

The tests have to pin several things. The kept size must be exact for each shape. failureOf must come back empty, so nothing is reported as invalid. The red block must sit at the origin, and the pixels just past its right and bottom edges must be blue, as must the kept image's last pixel. Checking the last pixel catches a corner that was taken from the wrong end of the file. For alpha, I'll use a produced file with opaque blue, red at alpha 0 and red at half alpha. Both the decoded image and the rendered one must show the stored colours.